The accessibility checks cover only the main window, and even there several controls come out ambiguous to a screen reader. "Red" names both a level field and a history column. "User Patterns" is both a button and the column heading. The scale radio buttons are called "Percent" or "8-bit", which does not match the note the window shows beside them and ignores the HDMI range. The "USB " tab is read with its trailing space. History buttons like Send or Delete All do not say what they act on.

Every window the user can open should be checked: Traffic Log, Preview, Calibration Link and About. Each must reach assistive technology as a proper window or dialog, with every focusable control named. In the main window, names and descriptions should carry the missing context, and the visible captions must stay as they are.

Today the accessibility test opens the main window and walks its focusable controls for empty names. It also checks a table of expected names. That table expects the scale buttons UserValuesRB0..2 to be "Percent", "8-bit" and "10-bit", and the level fields to be plain "Red", "Green", "Blue" and "Gray" through their label buddies. describeControls in the main window sets exactly those, and gives the levels one generic description, "Level in the chosen scale".

These names collide with other things on screen. A history column is also headed "Red". The Record User Patterns button is read close to the "User Patterns" heading of the left column. The scale names ignore the notes Label16, Label_8b and Label_10b that sit beside each button, and those notes change when the HDMI range changes. The tab bar reads "USB " with its trailing space, because the stored caption has one.

I don't want to touch the visible captions, because the window has to look as it always has. So the fix goes through accessible names and descriptions:
- The level fields get "<caption> level" and a description that places them in User Patterns.
- The scale buttons take the text of their note as their name, and the description says which scale it is.
- Tab 1 gets an accessible tab name of "USB".
- The history buttons get descriptions beginning "History:".

The scale names are the edge case here. A fixed string set once would go stale when Range_RB[1] is clicked. The name must follow the label's current text, whether by a rule or a refresh when the range changes. The test will click the non-standard range, assert that the 8-bit note really changed, and then compare each button's name with its note.

The other windows are new ground. For each one I open it the way the user does:
- Traffic Log through TrafficLog_Action, after a SendCommand so the table has cells.
- Preview through Preview_Action, with a VirtualPreview provider installed.
- Calibration Link through CalibrationLink_Action.
- About through AppleAbout_Action.

Then I check the object name, that the root role is Window (Dialog for About), that the root has a non-empty name, and that a probe control is actually in the walk. The probe guards against a tree that is empty because the window shows up as a generic panel, which would pass the unnamed check trivially. Preview has no probe, since it may hold no focusable control at all.

The main window side needs more than descriptions. An accessibility rules install is called from describeControls. The history view becomes a FocusHonestView around QTreeWidget, probably so that focus reported on items is not lost. The other windows may need their own names and roles set, and that still needs a look as the test runs.

The tests should pin down several things. The exact new names go into controlNames. Substrings of the descriptions go into descriptionsGiveContext, which also checks that the control under test, when it is a push button, does not have "History" in its visible text. The names in the tab bar's PageTab children should be exactly "User" and "USB", while tabText(1) stays "USB ". Finally, every window should get the walk with no unnamed focusable controls.